The pension contribution calculations (700A/701A, 300A, 706A/707A) multiply a contribution base by a double factor, such as the EVA base multipliers. The result can land a hair below a half forint, for example 245 761.4999… instead of 245 761.5, and rounding then goes the wrong way by one forint. The EVA-based base for minimum-wage codes 7 and 8 should be computed exactly, so that halves stay halves and match the official figures. The 2015 year constants are now reached under their common namespace, and this file should use them from there.

In Jarulek700A, when DG_ALKMIN is "7" or "8", the base p is computed as a plain double product: ev::kEvaAlap7Szorzo or ev::kEvaAlap8Szorzo times Szam(eva->SF_JARALAP). Binary floating point cannot represent most decimal factors exactly, so a base that should be exactly x.5 can come out as x.4999…. Later, Kerek or the percentage helpers round it down instead of up. The same kind of drift has been noticed in VallalkozoiMinimumAlap. The comment there cites 163 841 × 1.5 / 30 × 30 giving 245 761.4999…, and that function is being reworked to multiply exactly and divide once at the end.

For this file I'll reuse the exact-product helper that Jarulek330 also moves to: Pontosan(amount, factor) in place of factor * amount. Keeping one helper for every EVA multiplication means 330 and 700A agree on the same base. I'd rather not add an ad-hoc epsilon before rounding, because an epsilon would hide the error in some cases and create new ones in others.

The constants now live in common/Ev2015.h under common::ev. I need to add that include and qualify every reference: the two EVA multipliers, kMinAlap700Szorzo, k300AKulcs in Levonas300A, and kMinAlap304Szorzo in Jarulek706A. Those last few are renames only, and their arithmetic stays the same. I should check that Pontosan is visible here, probably through SegedUnit, as it is in Jarulekok.

One edge case: p starts at 0 for any other DG_ALKMIN value, and that path stays the same. The p computed here then passes through VallalkozoiMinimumAlap, which may replace it with a larger minimum.

A test should use an EVA base and the "7" or "8" factor whose true product ends in exactly .5, and confirm that 700A (or 701A when DG_MNYP is set) rounds up. A second case should check that an ordinary base gives the same result as before.